The display handle's window pointer is read by the frame wait and the receive thread without holding the render lock, while SetWindow and Release write it under that lock. That is a data race. Reads from any thread need to be well-defined so frame handling does not rely on undefined behaviour.

Right now m_hWnd is a plain void*. SetWindow, Release and Draw take m_renderMutex before touching it. Window(), though, is an inline accessor, and it is called without the mutex by the frame wait and by the receive thread. A write in SetWindow or Release that overlaps with one of those reads is a data race. One fix would be to make Window() take the recursive mutex, but then lock-free callers could block behind a whole Draw. Since the value is just a pointer, making it std::atomic<void*> gives well-defined unlocked reads for almost no cost.

With an atomic member, every write becomes an explicit store. Draw should load the pointer once into a local and use that same value for the null check and Display, and InitRender should load it once for the comparison against m_view->Window() and GetDisplayHandle, so one frame never sees two different windows. Holding the mutex already makes that true in practice, but loading once per function states it clearly. A test should run SetWindow and Release in a loop against concurrent Window() calls under a thread sanitizer. It should also confirm that Draw with no window still returns LM_E_CALLORDER.